Building the SQL for key lookups (checking that a key exists, fetching a row by its key) costs more than it should. These run constantly, often with the same arguments in a row, and each call rebuilds the whole query text from scratch with several temporary strings. I want recently built lookup texts reused, and building cheaper, with output identical to today's, character for character. Texts with apostrophes, plain and zero-padded numbers, dates, conditions and untrimmed keys must all come out exactly as before. A caller that edits its own string must never get back stale text.

Today `ExisteEnTablaSql` and `DatosTablaSql` assemble their text by chaining `QStringLiteral` pieces with `+`. For the trimmed text key this means `SqlTextLiteral(VbTrim(valorBuscado))`, which allocates the trimmed copy, then the quoted copy, then every partial concatenation. `DatosTablaSql` also builds a `head` and a `tail` up front even when it doesn't use them. On the numeric road, `NumericKeyText` always parses through `Val` into a double and prints the number back out, even when the input is already plain digits like "42". None of this is wrong, but these builders are hot, and the same table, key and field tend to repeat.

I'll attack this from two directions. First, I make building cheaper without changing any output. I add a shared helper for the trimmed-text form that takes a trimmed view (`VbTrimmed`) instead of a copy and joins all pieces once (`JoinedText`). It falls back to appending a quoted literal (`AppendSqlTextLiteral`) only when the value actually contains an apostrophe. For numbers, plain digits with no leading zero and at most 15 characters are already the number's own text, so they are returned as is. Anything else, including "007", "12abc" and decimals, still goes through `Val`. That limit keeps the shortcut inside the range where the existing `std::fabs(number) < 1e15` branch would print the same digits.

Second, I add a small object that keeps the texts built for recent lookups and hands them back when the same lookup comes again. I considered keying it on a hash, or on pointers to the caller's strings, and rejected both. The key must compare every input by value: table, value, field, condition, the trim flag, and the type of the `tipodato` Variant. A text "8" and an integer 8 select different roads and must not share an entry. Values of equal length, like "ab" and "ac", must not collide either. A caller that mutates its `QString` between calls must get fresh text, so the cache has to hold its own copy of the value, not a reference.

The edge cases I want covered are these. Every apostrophe is doubled, not just the first, including ones at the edges after trimming, so " 'a''b' " becomes '''a''''b'''. "0" stays "0", "007" becomes 7, and "42" passes through. `DatosTablaSql` with code 11 still pastes the raw expression, and an untrimmed text key goes through the non-trim road. Dates still take the caller's literal or write a bare date as one.

Tests should pin all of that down in the existing table of expected texts. That includes an extra `SQLValue` case showing every apostrophe doubled, so the new literal helper and the old one agree. For the cache, I'll write a test that loops three rounds over a list of deliberately similar keys: same lengths, same value under another type, differing only in the trim flag, table, field or condition, plus a date key. One of the keys is the caller's own string, edited each round. For every call, the kept text must equal what `DatosTablaSql` and `ExisteEnTablaSql` return directly. That comparison is the whole contract, whatever the cache does inside.

Elsewhere, the text utilities (`VbTrimmed`, `JoinedText`, `AppendSqlTextLiteral`) need their own tests against `VbTrim` and the expected quoting, including non-ASCII text. Callers of the lookups probably need a look to decide where a kept instance should live.